The alerts class carries a `Deviating` convenience query that only ORs `OffLevel` and `OffRoute`. It duplicates those two queries and widens the public surface while the class is being reworked. It should go, leaving `OffLevel` and `OffRoute` as the only flight-deviation queries. The conformance tests must keep passing, with the same alert expectations.

In the header, `Deviating(slot, f)` is an inline one-liner returning `OffLevel(slot, f) || OffRoute(slot, f)`. The same edit reworks the scratch list `m_newNoClearance` so that each pilot it holds is paired with a crossing time. I'm trimming the public queries down to the two real ones, and inlining the OR at the call sites keeps the checked condition exactly the same. The alternative the code suggests, keeping `Deviating` as sugar, would leave a third name for a concept that callers can state plainly.

Two conformance tests use it. The first is the test where two positions in a row off the leg trigger an alert. There `OffRoute` is already asserted on the line before, so the combined assertion also checks that no level alert shows up when the expected line is empty. The second is the stale-ending test, which expects the alert still held at now + 119. Both become the explicit `OffLevel || OffRoute` form. Any other callers of `Deviating` in the project still need a search so the build doesn't break.